The trailing mode comments on the level-pair and wave-set members near the end of the class don't line up. Some comments sit one column left of their neighbours, so the block reads ragged. Please align them consistently so the block is easier to scan and matches the surrounding style.

The private section ends with eight members: four `preview::LevelPair` and four `preview::WaveSet`, each with a trailing comment naming the mode it serves. The longer names, `centre_ripple_pair_`, `corner_ripple_pair_`, `centre_ripple_waves_` and `corner_ripple_waves_`, already have their comments in one column. The shorter names `script_pair_`, `common_pair_`, `script_waves_` and `common_waves_` have one space too few before the comment, so their comments start a column early. The cause is probably hand edits where the padding was not recounted.

The simplest fix is to add one space before each of those four comments so they match the column the others already use. I am not renaming members or reordering declarations, and the comment wording stays the same. Nothing else depends on whitespace here, so no other code needs changing and there is no behaviour to test. A formatter run with trailing-comment alignment would probably flag any remaining drift.